A VP8 key frame of only a few bytes can declare a huge picture size in its header. Our decoder passes it straight to libvpx, which then spends seconds decoding and allocates up to a gigabyte of frame buffers for one frame. A peer can send these frames repeatedly. The decoder should refuse key frames that declare an unreasonably large picture before any decoding work is done. The refusal should behave like any other refused frame: a key frame is requested. The decoder should stay at the size it had, so the sender's next delta frame still decodes normally.

Today decodeFrame_toBuffer returns false only when the frame is missing or empty, or when libvpx fails. A key frame carries its width and height in header bytes 6 through 9, 14 bits each, so it can claim up to 16383 by 16383. libvpx trusts that size and sizes its buffers and decode work from it. A tiny forged frame is therefore costly. The check has to happen before libvpx is called. Catching the failure afterwards comes too late, and a cap inside libvpx is not something we control.

I plan to read the declared size from the key frame header, the same way the test helper keyFrameSize does, and compare the product of width and height against a pixel limit. I'll make the limit a public constant on CocoaVp8Decoder, maxPicturePixels = 3840 * 2160, which is four times the largest picture the stack asks for. Limiting area rather than each side separately lets ordinary aspect ratios through while bounding memory. It also keeps the test honest, because the test can compute a case that sits one row over the limit. The header comment on decodeFrame_toBuffer needs to list the new false case.

A refused frame must never reach libvpx. Otherwise the decoder's internal size would change, or it would start allocating. The decoder should keep its previous state, so a following delta frame still decodes at the old size. Delta frames carry no size, so the check applies only to key frames. The multiplication must be done in int64_t. The receiving side should treat the refusal like any other decode failure and report that it needs a key frame. That path probably already exists, but I should confirm it.

The test needs a way to rewrite the header size of a real key frame while leaving the coded data untouched. For each case I'll decode the genuine key frame first. Then the rewritten frame must be refused, decoderNeedsKeyFrame must be true, and the next delta frame must decode at the original width and height. There are two cases: the header maximum of 16383 by 16383, and a 3840-wide picture one row over the pixel limit.